Zebrix has no way to turn text copied from other programs into barcodes on its own. A user who checks a "watch the clipboard" option in the View menu, with a Ctrl+W shortcut, wants each new clipboard text to land in the code field and become a barcode at once. On closing, Zebrix should leave nothing of its own on the clipboard.

Today the model keeps a plain bool, m_watcherEnabled, that stands for the watcher's Enabled flag. RB_Click and the copy paths toggle it around Zebrix's own clipboard writes, but nothing actually watches the clipboard. I'll put a real TClipboardWatcher member, ClipboardWatcher1, on the model. WatcherEnabled and setWatcherEnabled then read and write its Enabled state, so those existing save-and-restore sites keep working without a second flag drifting out of sync. ApplyClipboardWatch follows the ClipbrdWatch check. It runs when the item is clicked and again on every window activation, in front of the existing re-run of the creation.

The change handler needs a way to get the text, so the system clipboard needs a Text() accessor that returns a null string when there is no plain text. Null text is ignored. Otherwise the text goes through the code page and is trimmed of blanks and control characters at both ends if Triming is checked. Only the edit field gets the trimmed text; BarImage1 gets the untrimmed text. Then RB_Click runs with the watcher off, so a PasteError write doesn't re-trigger the handler, and the watcher is restored even if RB_Click throws. closeEvent disables the watcher and clears the clipboard. Tests should pin down the trimming, the null-text skip, and that the watcher is re-enabled after an exception.